When a rule fails in many places, the report shows just one failure for it. If the findings differ in object or text, that failure loses its object id and has no page, so users can't tell where to look. I'd like the single default failure to be the rule's first finding, with its own object and page. I'd also like an opt-in listing that shows up to N findings per rule, or all of them, each as its own failure. Failed-check counts should still cover every finding, so totals stay comparable across settings.

Today every aggregated rule except the glyph-presence one goes through joined_failure. It keeps the first finding's description but returns the object id only when all findings share both description and object. Otherwise it returns none. The resulting failure never carries a page. The label prefix is applied when the first finding lacks an object id. The glyph-presence path in the font code does its own all-equal bookkeeping across two sorted tallies. Font embedding glues the joined text into its message. So for any rule with mixed findings, the one report entry points nowhere. The cause is the "all equal or nothing" rule for the object id.

I'll drop the joined_failure overloads rather than patch them. Their whole purpose is to pick an object id by equality, and that is the behaviour I'm removing. In their place, finding_failure turns one finding into a failure: its message, with the label prefix when it has no object, plus its object and page. listed_count decides how many findings a rule emits, from a new listed_per_rule field on ValidationFailures. The default of 1 keeps one entry per rule, 0 means every finding, and any other value caps the count. add_checks still receives the full total, so failed_checks doesn't depend on the listing. collect_validation_failures takes the setting as a trailing parameter defaulting to 1, so existing callers behave as before apart from the richer first entry.

A list followed by a tally needs care. The listing walks the list first, then the tally's kept findings, and stops at the wanted count. A tally may keep fewer findings than it counted, so the listing can be shorter than the check total. The glyph code keeps its sorted least finding when the listing is 1, so the default output stays deterministic. For larger listings it gives the kept findings in the order they were found. Font embedding becomes a loop over the listed findings, each with its own object id. Other callers of joined_failure probably exist and still need a look. The test comparing joined_failure of a tally to a list has to lose that assertion.

Tests should pin several things. Differing findings now keep the first one's object and page. Empty input yields nothing. failed_checks stays the total. For a list plus tally with a label, listings of 1, 3 and 0 give the expected messages, with the prefix applied only to findings without objects. Pages should follow the finding order.